When the reservation page opens before the realtime relay has connected, or before the day's snapshot has arrived, it shows values that look like real data. The own seat reads "없음" and area counts read as zero. Users take this to mean they have no seat or that a room is empty. Until the snapshot exists, these fields should read as unknown, and the page should say it is still connecting.

Right now ReserveInfoView treats a missing snapshot the same as having no seat, so seatText() returns "없음" before any fetch result has been applied. ReserveDetailView::updateCounts has the same flaw: it fills each row from areaData() with a default of 0. I'll use the service's hasSnapshot() to tell "not known" apart from "known to be none". The seat text becomes "-" until a snapshot is in, which matches what countdownText() already shows. The area rows get setUnknown() in place of a zero count, and updateCounts also runs on hasSnapshotChanged. I could infer an empty snapshot from the area data itself, but an empty map is also a valid loaded state, so I'd rather use the explicit flag. The detail view also needs one status line above the list. It is driven by connectionState, hasSnapshot and snapshotFailed, and it is empty once the page is connected and loaded.

In the info view test, the first assertion moves to "-". I add a step that applies a snapshot where someone else holds a106, and I check that only then does the seat read "없음", before the existing b312 case. The screens test gets a case that opens the page without waiting for a connection and checks the line and the counts. That needs openPage to optionally skip the wait, and cleanup has to restore the relay's establish-on-connect. I'm also dropping the leftover qDebug in the font test.